Many types in the chat UI carry a "Mac" prefix even though nothing about them is specific to macOS: the message menu, its overlay, the menu action record, the message list, the account switcher, the manage cards, sections and more. The prefix is misleading and makes the code read as if a separate, non-Mac implementation should exist. Drop the platform prefix from these names across the project, including their headers and every test that uses them. Menu contents, heights, group ordering, dismiss-before-run ordering and overlay placement must all stay exactly the same.

This test file covers the message context menu. It builds a `ChatRoomController`, asks it for `menuActions` on a message, and checks the titles and the computed menu height. It checks that grouped actions are shown in group order, with a gap between groups; the third row's top is expected at 6 + 2 * 38 + 9. It checks that the dismiss callback fires before an action's run callback, checks the overlay's static `placement` against a table of corners, and checks that a click on the catcher covering the room closes the menu. All of this goes through `MacMessageMenu`, `MacMessageMenuOverlay` and the `MacMenuAction` struct, with headers under `UI/Chat/` and `Features/Chat/`.

The "Mac" prefix is the only problem. These widgets are drawn by Qt and hold no macOS code, so the name suggests a platform split that does not exist. The controller header already includes `Features/Chat/MacMenuAction.h` and returns `QList<MacMenuAction>` from `menuActions`. The rename therefore reaches from the feature layer, through the UI widgets, to the tests. It is not limited to one UI folder.

I am doing a straight rename: `MessageMenu`, `MessageMenuOverlay`, `MenuAction`, with headers under matching names. I considered keeping the old names as type aliases for a transition. I rejected that because all callers are inside the project and I can update them in the same pass. Leftover aliases would only keep the misleading name alive. I also want to avoid changing behaviour while renaming. The `action` helper still builds the record from a fresh `QUuid`, the `doc.on.doc` symbol, a title, a group and a run callback, in that field order. The `titles` helper and every expected number stay as they are. Keeping the numbers unchanged is what makes this test a check on the rename.

Other renames belong to the same sweep. `MacMessageList` becomes `MessageList`, including its `imageTapped`/`videoTapped` signals and its `kInsetY`/`kSpacing` constants, which the screen tests reference. The account switcher, switch row, avatar and unread pill lose the prefix. `MacChatShell` becomes `ChatShellHost` and `MacChatWindows` becomes `ChatWindows`. `MacManageView` becomes `ManageScreen`, and `MacSection` and `MacManageCard` lose the prefix. The shell and manage-view names change more than just the prefix, probably to avoid clashing with existing names. I still need to check the build files and any moc or resource references to the old header paths.

Some things the rename could break quietly. The first is `QSignalSpy` built from member-function pointers, which must point at the renamed class. The second is the `kOrderKey` settings key, which should keep its string value so users' stored manage order survives; I need to confirm that in the header. The third is any `objectName` or style selector that embeds a class name. Lambdas passed as the dismiss callback don't depend on the type name, so they are fine.

For tests, this file should keep pinning down the same behaviour under the new names. That means the per-message action titles and heights, the height formula matching `sizeHint().height()`, groups reordered so `a1, a2, b` appear in that order, dismiss before run, the placement corners, and closing the menu when the catcher is clicked. If these all pass unchanged, along with the screen, switcher and manage tests, the rename is purely cosmetic.